The limits tests do not cover Huffman v1 extraction where each decoded value expands to a very long table entry. Such text could grow past the script size limit many times over. Extract should stop with the "script too large" message, quickly and without running out of memory.

The limits test already times extraction and insertion on a 64 MiB ROM and on large scripts. The scattered case, for example, must finish under 5.0. None of these cases make the output text grow much faster than the bits read. With Huffman v1, one short code can decode to a byte whose table entry is a thousand characters. So a few megabytes of ROM could produce an enormous script. The limit only helps if it is checked as each value is appended, not once the whole string has been decoded. I still need to confirm in the extractor that the check runs per value.

I'll build a 4 MiB ROM filled with 0x55. A few bytes at 0x10, 0x2A, 0x55 and 0x80 probably form the pointer and a small tree whose leaves are 0x41 and 0x42. I'll use a CharTable mapping 0x41 and 0x42 to 1000-character entries. Then I extract with Job(0x10, 0x11, 0x100, 0, 0, 0), TableType::Regular2 and TextType::HuffmanV1, inside Measure. The test should require that the result message equals messages::kScriptTooLarge, so a crash, a hang or a truncated success all fail.